The client that reads what other machines pushed to the hub (B reading A's packages above its last known hub revision) has no tests. The names it accepts in the hub's `applied` folder are also too strict. A file whose revision is not written as exactly ten digits is silently ignored, so a stray or hand-made file can hide a gap or a duplicate revision. I want any file that names a revision to count. Revisions above the known one must be contiguous and unique, and bad or foreign packages must fail with clear errors. That way a damaged hub is reported and never half-applied.

Today `applied_elenca` takes a file only when the name is longer than 16 characters, has `_` at position 10, ends in `.json`, and the first ten characters parse as a number. Everything else is skipped. It then sorts by revision, with ties broken by `package_uid`. For the push side this is enough, because the commit always writes ten zero-padded digits. For the reader that gathers packages above `last_known_hub_revision` it is a weak spot. A file like `+3_y.json` or `3_y.json` names revision 3 but is invisible. The reader could then report a clean, contiguous run while the folder actually holds something the hub never committed.

So I'll relax the parser instead of adding a second, looser one for the reader, so both sides see the same folder. The revision is whatever precedes the first `_`, with at most one leading sign. `std::from_chars` doesn't take a `+`, so I strip one myself. I reject `++`, `+-` and an empty revision, and I require the number to run exactly up to the underscore. The extension check stays case-sensitive. The uid is the text between the underscore and `.json`. For ties I drop the uid tie-break and use `std::stable_sort` on revision alone, so equal revisions keep listing order. Two files with one revision are an inconsistency the reader has to reject anyway, so ordering them by uid adds nothing. The header comments on `VoceApplied` and `applied_elenca` need updating to say this. While there, the I/O error branch in `package_hub_registra` can collapse to one `errore_io_percorso(in, testo.error())` call, which presumes an overload taking the error. I still need to check that overload exists.

The tests go in a new `SyncPacchetti` fixture built on `SyncPush`. A pushes two categories, "Uno" and "Due", and I assert there are exactly two applied files. The reader is `sync::pacchetti_hub_leggi`, so I include its header. The helpers open a `Connessione` and return either the whole result or just the revision list.

The first test plants names that must not count: an uppercase `.JSON`, a name with no underscore, an empty revision, `1.5`, and a `.txt`. B must still get revisions 1 and 2. The total rows must equal the sum of the two packages' rows, there must be two versions, and local rows must be empty. A gets nothing, since its own pushes are already in its `sync_package`. After I set B's known revision to 1, only 2 comes back. Then `+3_y.json` containing just `{` must count as revision 3. It must stop the read with `sync.malformed_package` naming that file. Once the known revision is 3, the result is empty, which proves that files at or below the known revision are never opened.

The second test is table-driven with `std::function` damage steps, so I need `<functional>`. Each case restores a saved copy of `applied` first. Removing revision 1 must report `sync.hub_inconsistent` with revision 1. Copying revision 2 to a second name must report revision 2. Renaming 2 to 3 leaves a hole and must also report revision 2. I pin the exact error value, not just failure, because the revision parameter is what a user would act on.

Last, I change both the project fingerprint and the hub state fingerprint on B to another value, and expect `sync.wrong_project`. A package from another project must be refused outright rather than merged.